Tests and callers reach into the main window's raw task storage. They append rows to datos and set numtareas by hand, so the row count and the data can disagree. Tests should add a task through the same path the application uses and get back its row number, counted from 1.

The fixture helper fila appends a Taviso straight to w->datos and sets w->numtareas to the vector size minus one. That only works while datos keeps a placeholder at index 0 and nothing else changes numtareas. The window now holds its tasks in an owned table reached through tareas(). The exporter, the benchmark and the report all go through it, and filascon, which scanned datos against numtareas, is being removed. So the fixture has to stop writing the old fields, or it will build state the application no longer reads.

I'll have fila call tareas().anadir with the Taviso and return tareas().size(). Assuming the table counts only real tasks, that size is the new task's row from 1, which keeps the meaning callers of fila already rely on. It needs a look whether any scheduler test wrote datos or numtareas directly; those would need the same move. A test should pin down that consecutive calls return 1, 2, 3 and that the alarm windows see the added tasks.